Several things go wrong when extracting an archive today. If its headers are encrypted and the password is wrong, the run fails as if the archive were unreadable, when the user should simply be asked again. If the file names are not UTF-8 and their character set is only a guess, the guess is used silently, when the user should be asked before anything is written. An archive whose one top-level folder is named like the archive ends up inside a second folder of the same name. After a run, callers also want the files the archive was read from and any symbolic links that were left out.

Right now `Open` runs a single `MvArchiveOpenAction` and passes the result to `m_verdict.DecideOpening`. With encrypted headers, a wrong password makes the library fail the same way damage does, so the user sees a failed opening where a retry would have worked. A retry is only right when I can tell this case from real failure. So I start each opening with `m_readers.BeginAttempt()` and check afterwards that a password was actually handed out during it. The retry also needs the result to be neither `S_OK` nor `E_ABORT`, no cancel, no refused password, and no missing or cut volume. A set with a missing or short volume fails for that reason, and asking again would loop for nothing. If all of that holds, I forget the password and ask again through `AskAgainAfterWrongPassword`. If no new password comes, the run ends through `FinishWithoutPassword`. `Open` becomes a loop that checks for cancel at the top. While I am there I keep `action->FilesHandedOut()` so callers can read `ArchiveFiles()`, and I pass `action->Recognised()` to the verdict.

For names, `MvArchive` now keeps an `MvNameGuess` and the raw bytes of names that are not valid UTF-8. A separate step between opening and creating the destination asks about the encoding only when the mode is Auto and the guess is unsure. A fixed encoding from the preferences is never second-guessed. The question goes through a new hand-over, `m_nameCharset`, which works like the password hand-over. With no delegate, the question's own guess is used, so headless runs still finish. A refusal or a cancel ends the run as Cancelled with `E_ABORT`, and because this happens before `CreateDestination`, nothing is left on disk. `Cancel` must also cancel `m_nameCharset`, or a worker waiting on that question would block forever. If the chosen charset differs from the one already applied, `DecodeNamesAs` re-decodes only the stored undecoded names.

For the doubled folder, I only collapse when the session chose the folder itself, next to the archive and named after it. A destination the caller gave is taken literally. `MvSingleTopFolder::Find`, given the archive stem, picks the leading folder, and both the single-reader path and each shared reader get it through `SetLeadingFolder`.

The shared path used to work out decoder threads here, dividing `hardware_concurrency` by the number of shares. That belongs with the other limits in `MvExtractPlan`, so `ExtractOnce` and `ExtractShared` now take `plan.DecoderThreads()`, clamped to at least 1. The shared path also used to apply folder times on success and remove everything on failure. Now it calls `tree.Finish()`, which makes the deferred links and can itself fail. That result feeds the same `RemoveAll` check, so a failed finish leaves nothing behind. `m_leftOutLinks` comes from the tree, or from the action on the single path. The single-path comment has to change too: a failed attempt now takes back what it wrote instead of being overwritten.

Other pieces change alongside this. The header needs the new public calls. The frame handles `NameEncodingNeeded` and fills in a fixed encoding from the preferences. `MvArchive` handles streamed archives whose item count is the all-items marker.

Tests should cover these cases:
- A wrong header password asks again, and the right one then opens the archive.
- A missing or cut volume, or a refused password, does not ask again.
- Refusing the encoding question ends the run Cancelled without creating the destination.
- Without a delegate, the guess is used.
- Cancelling while the encoding question waits ends the run.
- A single top folder matching the stem is not doubled, but it is kept under a destination the caller gave.
- Left-out links are reported after success.
- A failed `Finish` removes the tree.